A read-only call into the simulated adapter library repeats the same lookups every time: the clock, whether any running activity on the adapter is due, whether the adapter exists, and the adapter record itself. Tools that list disks or virtual drives and then query each entry make many such calls in a row, and the store answers the same questions again and again while nothing has changed. The wanted outcome is that successive read-only calls reuse what earlier calls read for as long as no commit has happened, from this connection or any other, with results unchanged.

Today `attempt` opens a transaction and reads the clock. When an adapter is given it asks `activities_due(db, adapter, now)`, later runs its own `SELECT 1 FROM adapters` through `adapter_exists`, and `Session::adapter()` loads the adapter again with `select_by_id`. None of this carries over from one call to the next, so a run of read-only calls pays for the same queries each time. The store side is getting a per-connection memo, `db.memo()`, that is valid for a given `state_version()`. I want the engine's per-call reads to go through it, but only while a read transaction is open.

I tie the memo to the transaction kind with a small RAII guard, `MemoScope`, built right after the transaction so the version is taken inside it. It calls `begin_read` for `kRead` and `end_read` on exit. Write attempts never turn it on, so nothing cached can hide a write's own changes. That covers the path where engine changes are committed and the transaction is re-emplaced, because that path only runs with `can_write`. The guard is declared after `txn`, so it ends before the transaction is rolled back or destroyed. The clock goes through `memoized` under one key. That probably holds because the clock lives in the store and only moves by commits, but it needs a check.

The due check is the part I cannot just wrap. Its answer depends on `now`, and a key built from `now` would almost never hit. So I add `next_completion_ms` in the activities code. It returns only the earliest completion time of running activities, which depends on state alone, and I compare it with `now` here. A missing value means nothing is running. A value at or below `now` sends a read attempt back empty, the same as before, so it can retry with write rights. For existence I drop `adapter_exists` and use one `read_adapter` helper that caches the optional adapter. The existence check and `Session::adapter()` then share a single read. An unknown id caches the empty result and still yields `kInvalidAdapterId`.

The memo is only correct if the version really moves on every commit. `PRAGMA data_version` does not count this connection's own commits, so `Db` has to count its write commits and mix them in. That change belongs to the store code. Tests should check that repeated read calls return the same results as before. They should show that a commit from this connection, and one from a second connection, makes the next read call see the new state. They should cover a read call finding an activity due exactly at `now` and falling back to a write, and an invalid adapter id giving the same status on repeated calls.